The ship layout description covers reading a ship file but says too little for rebuilding one on save. The hitpoints comment leaves the offset unclear when autoslide is on. Saving has to insert or drop the SLID and booster chunks and fix the form lengths that enclose them. Without these facts, a saved ship file can come out corrupt.

Right now the layout namespace lists the value slots for reading, plus the fixed booster and SLID chunk bytes written on save. The kHitpoints comment only says the chunk follows PHYS or SLID. That reads as if the offset were the same either way. In fact, with autoslide on, the hitpoints lie kSlideChunkSize bytes further on. I'll reword that comment. I'll also add a section for rebuilding the file. It gets the PHYS chunk size of 12, which is its header plus one float, with SLID directly after it. It also gets the offset of the parent form's length word, which stands 6 bytes before the ENGN form, written as kEngineParentLengthWord = -6. Keeping these as named constants next to the other layout facts is clearer than magic numbers in the save code.

The save routine probably needs to use these when it toggles slide or booster. Adding or removing the booster, the ENGN form's last child, changes two length words: the ENGN form's own and its parent's. That save code still needs a look. Tests should pin down a round trip for each slide/booster combination, and check that hitpoints stay readable and both length words stay consistent.